The table-driven tests can only reach helpers that the test harness knows by name, and the new column-layout and foreign-file helpers are not among them. So the tests cannot check how many terminal columns a string takes, how rows are padded into aligned columns, or how an imported file is classified. I want test cases to be able to call TextColumns, LayOutColumns and ClassifyForeignFile by name, with readable arguments and results. These helpers shape what users see and decide how a dropped file is read, so they need tests.

The harness keeps a map, kFunctions, from a name to an arity and a lambda. Each lambda takes string arguments and returns a string. That suits TextColumns directly, since I only need to print the count with std::to_string. LayOutColumns takes a vector of rows of strings and a vector of minimum widths, so I need a flat text encoding for both. I split rows at '|' and cells at '/' with the existing SplitTokens, and write an empty cell as '-'. The minimum widths go in as a space-separated list parsed with std::stoul. I leave gap at its default of 2.

Padding is made of blanks, and trailing or doubled blanks are hard to read in an expected string. So I replace every blank in the output with '.' using std::replace, which means including <algorithm>. ClassifyForeignFile returns an enum. I map it to "none", "json", "csv" and "text" by casting it to an index into a small table. That only works if the enum's declaration order in the settings-file header matches, so I still need to check that order, and I need to include that header. A malformed width makes stoul throw, which is probably fine for test data.

The cases should pin down these points. A row's last cell is never padded. The largest of the widest cell plus gap and the minimum width wins. A well-formed multibyte UTF-8 character counts as one column, while a stray or overlong byte counts as one per byte. A byte order mark before '{' still counts as json. A control byte other than tab, newline, carriage return or form feed gives none. A ".CSV" extension matches without regard to case. A first non-comment line that holds a comma, semicolon or tab counts as csv.